The mount test file is out of step with the project's formatting: several lines run past the column limit, the long mount case entries and some row tables are packed onto single lines, and the `protected:` access label is not indented the way the other test files indent theirs. The mkfs image test also pulls in `<regex>` only to read the cluster total from fsck.fat's output. It should take that total from the closing summary, not from wherever a pattern first matches. The file should pass the formatter unchanged, and its tests should still check exactly what they check today.

Most of this file is a large `mount_cases()` table. Each entry has a name, a geometry, a list of boot-sector edits, the expected result code and the expected debug lines, and many entries sit on one or two very long lines. The `Geometry` fixture's row tables for SectorToCluster, ClusterToSector and GetInfo are packed several rows per line. A few single statements also overrun: the `data_sectors` expectation, the `put32` call in GetInfo, and the `attach_progress` call with its trailing comment. The fixture's `protected:` sits flush with the class keyword. Other test files use an indented label, such as `  public:` in the cli tests, so this file is the odd one out.

The one change beyond layout is in ImagesMadeByMkfs. The test builds images with `fat_image::make`, runs `fat_image::fsck`, and reads the total cluster count with `std::regex_search` and the pattern `(\d+)/(\d+) clusters`, taking the second group. `regex_search` returns the first match in the output. fsck.fat ends its report with "<image>: N files, used/total clusters", so the line the test cares about is the last one. If earlier output ever contained a similar fragment, the regex would pick the wrong one. The regex is also the only reason to include `<regex>`, which is heavy for one lookup.

My plan is to find the last " clusters" with `rfind`, then the last '/' before it, and convert the text between them with `std::stoll`. Anchoring on the final occurrence matches where fsck.fat puts the summary, and the rest of the test does not change: mount the image, compare `count_of_clusters` with that total, check `sectors_per_cluster` and `data_sectors`, and check that the data region fits inside `sector_count()`. I will add a short comment with the expected summary format so the parsing explains itself.

For edge cases: if " clusters" is missing, `word` is `npos`. `rfind('/', npos)` then searches the whole string, which is harmless because the assertion checks `word` first and fails with the fsck output attached. If a slash exists but no digits follow it, `stoll` throws. gtest reports that as a test failure, which is acceptable for malformed tool output. Because the substring ends just before " clusters", there is no trailing text to trip the conversion.

The rest is mechanical, and no expectation may change. Each mount case gets one field per line, and long debug-line vectors wrap inside their braces. The row tables are either split into aligned columns or given one row per line. The long calls are broken after a comma or an opening parenthesis, and the `protected:` label is indented. I need to keep every GUID, error label and numeric string byte-for-byte, along with the result codes, such as -26 for the signature cases and -28 for both cluster-count cases. I also need to keep the two explanatory comments in the table, about the 100-sector volume and the 512 FAT sectors.

Tests need no new assertions. The parameterised MountCase suite should produce the same set of cases and outcomes, and ImagesMadeByMkfs should still pass across its sectors-per-cluster values with the total read from the summary line. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout work is complete.